The sign-in and create-account handlers read the current set of page widgets through a reference that stays tied to the stored set for the whole handler. These handlers call into Qt (clear, setText, emitting signals, showing pages), and slots reached that way can run again and replace the stored pages, or tear down the object that holds them, before the handler finishes. The handler then works from a set of widgets that has changed or no longer exists partway through. Each handler should use one stable set of pages from start to finish, in both the login and registration flows.

Today every handler in the login controller begins by binding `const SignInPages& p = page();` and then works through `p`. That includes start, startLogin, onLoginRequested, onSuccessful, requestFailed, signInFailed, setBusy and showNotification. The reference probably points at the controller's stored pages member. The registration controller uses the same pattern, and LoginDialog and RegisterDialog do the same with `m_pages`. Between the `complete()` check and the last use of `p`, these functions do things that can run other code synchronously. Several call `clear()` or `setText()` on line edits, which fire textChanged. showPage switches the visible page, and showNotification may pop up a notification.

Any of those can reach a slot that calls start again with new pages, or that deletes the dialog or controller. RegisterController::start, for example, does `dialog_.setPages(pages)` and then `pages_ = pages`. When that happens, the reference either sees the struct's contents change partway through or refers to storage that is gone. The `complete()` check made at the top no longer covers the pointers read afterwards. This is probably the cause of the mixed or dangling widget access.

A value copy solves this at the point of use. SignInPages looks like a plain aggregate of widget pointers, so copying it costs almost nothing, and the copy gives each handler a snapshot that cannot be changed or freed underneath it. I considered two other approaches. One is guarding every reentrant path, for example blocking signals or deferring start with a queued call. The other is re-reading `page()` after each call out. Both would touch far more code and would be easy to get wrong the next time someone adds a slot. The copy does not keep the widgets themselves alive. If a widget is actually deleted mid-handler, that is a separate matter, and whether the struct holds raw pointers or guarded ones still needs a look. What the copy does guarantee is that `complete()` and the later uses refer to the same set.

To stay consistent, the same change belongs everywhere this binding appears. That means the login controller, the registration controller (start, onCreateAccountRequested, onSuccessful, requestFailed, setBusy), LoginDialog (setEmail, hideSignUpLink, onConnectClicked, onRegisterClicked and the two text-changed slots) and RegisterDialog (onLoginClicked, onRegisterClicked). A handler left on a reference would bring back the same hazard. Behaviour is otherwise unchanged: the early returns on `!p.complete()` and the null checks on `loginStatus`, `signUp` and the setBusy widgets stay as they are.

A test should connect a slot to a signal that a handler triggers, such as textChanged from `password->clear()` in signInFailed. That slot should call start with a different, incomplete or empty page set. The handler must then finish against the original widgets without crashing: the original sign-in button should end up reading "SIGN IN", and no widget from the new set should be touched. A matching case for the registration flow should check that the original registerSignUp button receives "CREATE ACCOUNT".